The surface keeps its pixels in a plain vector, and every repaint writes over all of it. So a large desktop that is barely drawn on still costs its full memory. Pixels nobody drew on should stay untouched, and the WebP recorder must keep working once the surface stops handing out a vector.

The surface is moving its pixels into a PixelStore. It also tracks where drawing went, so repaint only puts the background back there. As a result rows() returns a span of const pixels instead of a reference to a vector. The WebP recorder relies on the old form in two places. Its constructor initialises shown from surface.rows(), and addFrame assigns surface.rows() to shown. Neither works with a span. In the constructor I use the new copyOfRows(), because shown is built fresh there anyway. In addFrame I assign from the span's begin and end. That copies into the vector's existing buffer instead of building a temporary vector every frame that changes.

The rest of the recorder stays the same. differs and encode still read shown as before, and the condition for encoding a frame (ticks == 0 or differs) does not change. The GIF recorder needs the same two edits. Tests that compare rows() with EXPECT_EQ need copyOfRows() too, since spans do not compare by value. A test should check that recorded frames still match the surface tick for tick.